Tables with delegates have two rough edges. Reading a constant-named member that lives on a delegate, such as a method on a shared prototype table, takes the slow general path on every access, even though that lookup runs no script and could be answered right away. Also, the code that tries the delegates' `_get` and `_set` metamethods exists twice, once for reads and once for writes, so the two can drift apart. Delegate reads should be faster, and there should be a single shared rule. What scripts observe must not change: the order in which delegates are tried, `this`, and handing on after a failure.

Today FallBackGet and FallBackSet each build a DelegateChain and then run nearly the same loop over it. The loop goes from the deepest delegate to the shallowest and looks up the metamethod name in each table. It pushes the owner, which is `self` for the first delegate and otherwise the previous table in the chain, then the key, and for a set also the value, and stops at the first CallMetaMethod that succeeds. The only real differences are which metamethod is looked up, whether a value is pushed, and how far the chain reaches. For a userdata's `_set`, only its own delegate is used, because the set path adds just `del` unless `self` is a table. Having two copies of this is how the two paths drift, so I want one member, DelegateMetaMethods, that takes the metamethod, `self`, the first delegate, the key, an optional value pointer, and a destination.

In the helper the chain reaches the whole delegate list when the metamethod is MT_GET or `self` is a table. Otherwise it reaches only `del`. That keeps the userdata `_set` rule as it is. The set path passes `&val` and a throwaway destination. The get path passes nullptr, so the argument count is 2 rather than 3, as before.

This lets the lookup walks in both fallbacks become plain loops again. Until now the get walk filled the chain while it searched, but only when not raw. Now it just searches. After that the default delegate is tried, and only then does the helper rebuild the chain. That rebuild is correct only because nothing between the walk and the helper runs script: table Get, Set and the default-delegate lookup leave the delegate links as they were. The helper has to hold the whole chain itself before it calls any metamethod, because script code may drop tables along the chain. For the same reason the owner is copied into a local that lives across the call. A raw get still returns before any metamethod, and a table set that some delegate accepts still returns before any metamethod.

The speed problem is in op_GETK. Its fast path looks only at the table itself through GetStrCached. When the key is missing there, it goes to the general path, which probably ends in FallBackGet walking the same delegates. Because that walk runs no script, op_GETK can do it inline. I keep the cached lookup for the table itself. For each delegate I use GetStr, since the cache is probably meant for the table being read directly; I still need to check what it is keyed on. The existing condition that the value is not a weak reference stays, so weakrefs still fall through to the slow path, which dereferences them. A key found nowhere in the chain also falls through, so the default delegate and the `_get` metamethods keep their place after every delegate, which matches FallBackGet. I still need to confirm that delegate cycles are prevented where delegates are set. The walk assumes a terminating chain, and so did the loops that exist today.

I considered fixing only op_GETK and leaving the duplicated loops. But the order and `this` rules are exactly where those copies could already differ, and one function makes them the same by construction.

The test should use a three-level chain, t to mid to d2, where both d2 and mid define `_get` and `_set`. It should pin down four things. d2's `_get` runs first with `this` as mid. A throw from d2 hands on to mid's `_get`, which runs with `this` as t. For a write, d2's `_set` runs first on mid, throws, and then mid's `_set` runs on t. Finally, neither t nor mid ends up holding the key.